The line store behind the item database editor can only read lines and replace one line in place. There is no way to add a line or remove one. Users who edit a file in the app need to add new entries and delete old ones, anywhere in the file: at the start, in the middle and at the end. The other lines must keep their exact bytes and order. The saved file text and its reported size must stay correct afterwards. An index past the end must fail with the usual "List index out of bounds (n)" error.

Today the store keeps the loaded text as one buffer plus a single index allocation. That allocation holds count_ 64-bit starts followed by count_ 32-bit lengths. A replaced line is marked by the kReplaced length, and its start is then its place in the replaced_ deque. Because lengths() finds its array at count_ times the start size, the index is sized exactly to the current count. A line cannot be added or dropped without rebuilding it. replace() works only because no line ever moves.

To insert and erase, the index needs room to spare. I'll add a capacity_ that is separate from count_, and lay the lengths out after capacity_ starts instead of after count_ starts. A load sets capacity_ to count, so a freshly loaded file wastes nothing. A grow() step allocates a new index and copies the used starts and lengths to their new places. When full, insert() grows to the larger of 16 and one and a half times the old capacity, so a run of inserts doesn't copy the whole index each time. insert() itself memmoves the tail of both arrays down by one. The new text goes into replaced_ and is marked with kReplaced, the same path replace() uses. erase() memmoves the tail up by one. If the erased line lives in replaced_, I'll swap its string out to free the bytes but keep the slot. Compacting the deque would shift the positions other replaced lines point at. Splitting the index into two vectors was another option, but the single mapped allocation is deliberate and worth keeping.

The edges are as follows. insert at index == size() appends, so only index > count_ throws, with the same message format that checkIndex uses. erase goes through checkIndex. Inserting into a default-constructed, empty store must work with a null index: grow() must skip the copy when count_ is zero. An erased line that was replaced, followed by a replace of its neighbour, must still pick up the right strings.

The list model that wraps the store has to tell its views about row inserts and removals. It can't announce a row and then fail when allocation throws. So I'll add a public reserve(count) on the store. The model reserves first, then calls beginInsertRows. The model also range-checks before announcing. A benchmark that inserts after the first line and erases it again will show the cost of moving the whole index on a large file.

The tests should be table-driven against a small three-line file. They cover inserting before the first line, in the middle (an empty line) and at the end. They cover erasing the first, middle and last line, and erasing all three. Further rows mix the operations: erasing an inserted line, erasing a replaced line and then replacing the next, and replacing an inserted line. One row does a hundred appends and ninety-nine erases so the index grows more than once. After each row I'll compare linesOf() to the expected lines. I'll also compare the file text, written in small pieces, against the expected lines joined with CR LF. fileTextSize() must equal that text's length.

There is also a separate check for inserting into an empty store. The existing out-of-range test should extend to erase(2) throwing on a two-line store. insert(3) on that store should give "List index out of bounds (3)", with the lines left unchanged.